Reading an image file goes straight to the operating system's open, fstat and read calls. Tests therefore cannot make those calls fail or misbehave, such as an interrupted read, an open error or a short read. We want to run the POSIX file-reading path under test-controlled system-call behaviour, the same way the upload log's file handling is meant to, so that its error and retry handling can be checked.

On POSIX, ReadFileBytes opens the path non-blocking so that a FIFO does not wait for a writer, and it retries open on EINTR. It then fstats the descriptor and rejects directories with kIoAccessDenied, non-regular files with ThrowNotRegular, and anything over kMaxInputFileBytes. Finally it reads in 64 KiB chunks, retrying on EINTR. All of these calls go directly to ::open, ::fstat and ::read from <fcntl.h>, <sys/stat.h> and <unistd.h>. That makes the EINTR loops, the LastSystemError paths and the zero-length or short-read behaviour unreachable in tests unless they rely on a real filesystem quirk.

I'll route the three calls through Sys() from common/system_calls.h, which is the seam the upload log is moving to for open, fstat, flock, ftruncate and write. With that in place, <unistd.h> is no longer needed here. Sys().open takes an explicit mode, so I pass 0, which is harmless without O_CREAT. The flags, the EINTR handling and the checks stay as they are. Tests should script the seam to return EINTR once on open and on read and confirm the retry. They should also check that a failing open or fstat reports the system error, that a directory reports access denied, and that the read loop assembles bytes correctly across several chunks. I still need to check whether the interface also covers close, which is used by UniqueFd.